The sync set list comes out in a different order depending on the database. On PostgreSQL, sets without a release date appear at the top instead of the bottom, and sets that share a date are ordered by the server locale rather than consistently. Both back ends should give the same order: dated sets newest first, undated sets last, and ties in a stable byte-wise order.

sets_for_sync currently orders by release_date DESC, set_id and leaves the rest to the database. SQLite treats NULL as the smallest value, so undated sets land last in a descending sort. PostgreSQL treats NULL as the largest, so they land first. PostgreSQL also compares set_id text using the database collation, which can differ from SQLite's byte comparison, for example in how underscores or case are handled. As a result, the Sync page's set list is not reproducible across back ends.

I could use NULLS LAST, but older SQLite versions may not support it. Prefixing the sort with release_date IS NULL is portable. For ties, I can add COLLATE "C" to set_id only when db.is_postgres() is true, because SQLite already compares bytes. The existing op_ and pokemon filters do not change. A test should insert sets with equal dates, a NULL date, and ids whose order depends on collation, then check the exact order. That check is probably worth running against both back ends.